The fuzz check for the compressed-log reader still opens each file whole, asks the file for its compression kind and hands the entire file to the reader. The loader no longer works that way: it opens a source that may be a stream, reads the first bytes itself to tell the kind, and only passes compressed logs, together with those bytes, to the reader. The check should drive the reader exactly as the loader now does. It should still catch crashes, overruns of the size limit and wrong text, and it should confirm that plain and compressed files are told apart correctly.

Today `ReadThrough` opens a `ReadOnlyFile`, calls `CompressionOfFile` to learn the kind and builds a `LogTextReader` over the whole file, returning a `FileResult`. Plain files go through the reader too, and the check compares their text with the raw bytes. The reader now lives under engine/log and is built from a `LogSource`, the file's path, the kind, the first bytes already read, and the limit. Results are `Status` objects with `ok()` and `message()`. So the harness no longer builds, and even once it does, it would be testing a call pattern the loader no longer uses.

I'll have `ReadThrough` open the file with `SystemLogFiles().Open(path, UINT64_MAX, &source)`, then read the leading bytes into a small buffer, looping until it is full or a read returns zero. It passes those bytes to `CompressionOf`. If the kind is none, it sets `*plain` and returns without reading further, because the loader itself would not hand such a file to the reader. Otherwise it builds the reader with the path and those bytes, then drains it through the fuzzed buffer size as before. The path has to be passed in explicitly now, since the source does not carry one. The check that a failure message names the packed file therefore now tests that the reader carries the path through correctly.

I size the sniff buffer at `kCompressionMagicBytes + buffer_size % 5` rather than exactly the magic length. The decoder sizes its input to at least their count and its first refill hands out those bytes, so first-byte chunks a little longer than the magic exercise that path too. The `got > 0` condition in the loop handles files shorter than the magic. In that case the first bytes are simply whatever the file holds, and the kind is decided from them.

The plain-file assertions go away, since the reader never sees plain bytes. For arbitrary input (kind 0), the check becomes that `plain` equals `CompressionOf(bytes) == Compression::kNone`. I pass the whole byte string there instead of a magic-length prefix. That is probably equivalent, since `CompressionOf` should only look at leading bytes, but I still need to confirm it. If it looked at more, the harness would now be comparing against a different answer than the one it reads. For a cut file (change 1), a cut inside the magic now comes back plain and is skipped rather than compared against `packed`. A compressed file that reads successfully must have been cut at a member boundary, and its text must be the reference up to `whole_text`. Intact files must match the reference, or else be refused with "larger than". Stray trailing bytes must still be refused. Damaged files must simply not crash.

`Mentions` switches to taking a `Status` and reads `message()`. The includes move to engine/log/log_source.h and engine/log/log_text_reader.h, and `<memory>` is added for the `unique_ptr`. The other fuzz harness changes alongside this one. It reads logs from memory through a `LogFileSystem` in blocks, as seekable files and as forward-only streams. That is why this harness can stay with real files on disk.

What the check should pin down: the text never exceeds the limit, whether the read fails partway or succeeds. No read overruns the caller's buffer. Every failure message names the file. Plain detection from the first bytes agrees with `CompressionOf` over the input. A file cut short or followed by stray bytes is either cut cleanly at a member boundary or refused.